When a flowchart ends at a Stop block while a mimic is being traced, the trace should redraw the objects in the same order the mimic window does. First the inputs go back to idle, then the motors, and only then are the outputs switched off, all on the same tick and before the final "end stop" line. The trace is meant to mirror what a user sees in the window, so the order has to match too.

The existing test in the TarvelMimic fixture already checks that objects are traced as the window redraws them while a chart runs and ends on ticks. It does not cover a Stop block. I don't yet trust how the stop path emits its mimic lines. It probably switches outputs off first, or skips the input and motor objects entirely. The window instead idles inputs and motors before turning outputs off. So I need to look at the stop handling in the run tool's mimic tracing and make it emit the idle redraws in that order, using the same per-object redraw the normal ticks use rather than a separate bulk reset.

To pin this down, I'll build a mimic with one object each for output 1, input 1 and motor a. The motor gets four frames and the others two. I'll write it as a mimic file and run a chart of Start, output 1 on, motor a forward, Stop, with input 1 held on from tick 0. The expected trace shows input 1 and output 1 drawn on tick 2 and the motor on tick 4. On tick 6 it shows input 1 back to frame 0, the motor to frame 2, and output 1 to frame 0, in that order, then "end stop". One edge case matters: input 1 is still held on at the stop, yet it must still be drawn idle. All the stop redraws share one tick, so only their order tells the fix apart from the old behaviour.